Sorting a column of numbers should keep rows with equal values in their original row order, and it should not spend time comparing row numbers to get there. Number columns often hold many repeated values, so ties are common and their order is visible to users. The number-key sort takes keys that are already created in row order, and it should give a result ordered by value and then by row, without extra cost when many values repeat. It should also handle empty, single-key, odd-length and all-equal inputs, and its use of scratch memory should stay modest.

Today `SortNumberKeys` hands the keys to `SortKeysOnTwoThreads`, a radix sort that splits its buckets between two threads when there are many keys. Nothing in that path uses the fact that number keys arrive in row order, so tied numbers probably either lose their row order or need rows compared afterwards. For number keys the digit alone decides the order. A stable sort is therefore enough: if the input is already in row order, a stable result comes out ordered by (digit, row) for free.

I plan to write a single-threaded, least-significant-digit radix sort called `StableRadixSort`. It works eleven bits at a time over the 64-bit digit. One pass over the keys builds the histograms for every digit position. A position where a single bucket holds every key is skipped, so columns full of repeats, or with narrow value ranges, need fewer scatter passes. The sort ping-pongs between `keys` and a scratch span. If the last pass leaves the data in the scratch span, it is copied back.

To keep the scratch memory near half the input, I sort the first half and then the second half, each through the same buffer. That buffer is sized `keys.size() - half`, the larger half when the count is odd. Then `MergeSortedHalves` with `std::less<SortKey>` merges the halves through a copy of the first half. One thing still needs a look: whether that merge keeps ties in the first half ahead of those in the second, and how `SortKey`'s ordering treats rows. If it does, ties stay in row order.

Empty input works: every histogram is all zeros, which "matches" size zero, so no pass runs. A single key lands wholly in the second half. The header comment should say that the keys are made in row order. Tests should cover equal values staying in ascending row order across the boundary between halves, odd lengths, empty and single-key input, all-equal keys, and values that differ only in their high bits.